The headers and sources are not laid out the same way everywhere. In this types header, the trailing comments on the opaque handle typedefs sit in uneven columns. The continuation backslash of the four-character-code macro sits right after its parameter list, not lined up with the lines below it. Other files have the same drift: function signatures wrapped early, long arrays packed several items to a line, and comment columns that do not match. We want one consistent, formatter-driven layout across the project, so that diffs stay about content and nobody hand-aligns columns. Behaviour must not change.

This header defines the four-character-code macro PD_FOURCC and a block of opaque handle typedefs, from ZBPlugin down to PDMenuItemHandle. Each typedef has a trailing comment that explains what the handle stands for. Right now those comments are aligned by hand, and badly. Most start at one column, but the longer lines, such as PDUnicodeStringRef and PDActionParamValueRef, push their comments out of line. The PD_FOURCC definition ends its first line with a backslash directly after the parameter list, while the two continuation lines are indented differently. None of this is wrong to the compiler. It just does not match any rule, so each hand edit drifts further.

The cause is that layout is left to people and not to one shared style. Sibling files show the same pattern. The error-code defines have an extra gap before their comments. The message-record struct members pad their comments unevenly. Some function signatures are wrapped at a width narrower than the rest of the code uses. The quiet-codes array packs three entries to a line. So I apply the project formatter everywhere, not just to this file. In this header that means the trailing comments align one space past the longest declaration in the block, and the macro's continuation backslashes align in a column. I considered shortening the comments so nothing overflows, but rewording documentation to suit a layout gets the priority backwards. Keeping some hand-tuned spots out of the formatter is also the wrong move, because it brings the drift right back.

The edge cases are in the macro and the comments. The continuation backslash must stay the last character on its line, with nothing after it, or the macro breaks. Padding inside a macro body is only whitespace to the preprocessor, so PD_FOURCC('C','A','N','T') still expands to 0x43414E54. The comment text must come through word for word, because it is the only documentation of what each handle means. The typedef names and their opaque struct tags must stay byte-identical, since other code depends on them.

Nothing semantic changes, so a test only has to show the code is unchanged in meaning. The project should build cleanly. Any existing check of PD_FOURCC values, such as the one in the comment that gives 'CANT' as 0x43414E54, should still pass. A formatter check should report no further differences, which keeps the layout from drifting again.